Text drawn through the raster canvas is not recorded as a change to the picture. A Life run that restores only what was drawn between two generations therefore misses text, leaving stale text behind or losing the pixels it covered. Text drawing should count as touching the picture, like the other drawing operations do.

TRasterCanvas builds a QImage over the raster's own buffer through ImageOverRaster and paints through a QPainter. Those writes never pass through Raster's writers, so the touched rectangle never grows and any touch guard never sees the old pixels. The raster's contract says that anyone writing through Bits() must call MarkTouched for the area before writing. So the canvas has to keep a reference to the picture it was built on. In TextOut, it should mark the text box before the fillRect, not after, because the guard has to see the pixels as they were. Marking the whole picture once in the constructor would also meet the contract, but it would throw away the point of restoring only what changed.

The box is built as x, y, an advance width and CharacterHeight. Rect takes left, top, right and bottom, so I convert it to right and bottom edges. MarkTouched clips the box to the picture and ignores it if it ends up empty, so text that runs off the edge is handled. Glyphs are clipped to the same box, so the marked area covers everything the painter draws. For an empty picture painter_ is null and TextOut returns early, so nothing is marked. Keeping a reference means the canvas must not outlive its raster; that probably already holds, but the callers still need a look. A test should draw text after TakeTouched and expect the clipped box back. It should also check that a guard is called before the pixels change.